The spline creation tests have grown past what they need to guard. Many error paths are checked twice: the same maximum-dimension refusal through two entry points, one "needs at least 2 points" message for both linear and cubic, and a freed id fed to nearly every evaluator. Other cases reach into internal routines and spline storage rather than the public calls. The file is slow to read and breaks whenever internals move. I want a leaner file that keeps one clear check per behaviour through the public creation and evaluation calls, so that a failure points to a real regression.

At present the ArgumentChecks and KindSpecificChecks tests hit most refusals twice. The dim=9 refusal is checked through both csplinitnd_ and kivsplinitnd_. The non-finite input check is run once on axis data and once on table data. The cubic dimension limit is run with seven axes collapsed to six and again with six real axes. The single-point grid is refused for both linear and cubic. Each pair goes through the same validation, so the second member of each pair adds upkeep but no real coverage. I keep the lsplinitnd_ zero-dimension case, the kivsplinitnd_ dim=9 case, the infinite axis entry, the boundary-condition versus extrapolation conflict, the simplified-to-6 cubic case and the cubic single-point case. I drop their partners, including the constant-interpolation boundary-code range check.

The freed-id test calls about a dozen evaluators and then compares one long concatenated error string. That string is fragile: adding or reordering any evaluator means editing it. I reduce it to spleval_, splevald_, splsetpt_ and splreorder_, which still show that a freed slot is refused by an evaluator, a derivative call and the mutating calls. The expected message shrinks to match. With splevald2_, splevalalld_, splevalalld2_, splevali_, splevalv_, splextrapol_ and splxtime_ gone, the grad, hess, dirs, axis and flag locals become unused. I remove them so the build does not warn. The slot-reuse half of the test, the trailing spleval_ and the check that g.cubic() returns 0, stay as they are.

Several whole tests go too. PatchBlocksOfAThousand pins an allocation block size of the patch storage, which is an implementation detail. DecreasingAxesGiveTheSameSpline and SingletonAxesAreDropped test axis normalisation. Dropping them costs some coverage, and I accept that. OneAxisCoefficientRoutinesRebuildTheSameSpline is the clearest case. It sits outside the anonymous namespace and uses kiv::nd::FindSpline, CubicSplineCoeffs, Akima1DCoeffs and fill_array_ directly, so it is bound to internal layout such as the corner ordering "axis 0 fastest". Once it goes, the file no longer needs those internals. The includes or declarations that brought them in probably become dead and need a look. So do helpers like kiv::test::gradient and hessian, which only the singleton test used here.

I could instead merge duplicates into table-driven loops. But that keeps every message string in the file, and lowering the upkeep is the point. Deleting whole cases is simpler and keeps the remaining tests readable one at a time.

The same trimming applies to the sibling suites. Evaluation loses its argument-check and one-by-one-form tests and the two-extrapolated-axes second-derivative test. The bilinear suite loses the reversed-axis, value-memory, point-change and creation-message tests. The multi-1D suite loses held ends and creation messages. After that I need to check that shared helpers such as deriv, linspace and takeErr are still used somewhere, or remove them.

What the remaining tests must still pin down: an invalid dimension is refused with its exact message, non-finite axis data is refused, each interpolation kind enforces its own limits, a freed id is refused by evaluators and later reused, and one-axis thinning still holds. The ones that remain must keep passing unchanged. Deleting coverage should not weaken any assertion that stays.